Saving a grid's rows to CSV gives UTF-8 with no byte-order mark, so a spreadsheet program opens the file and shows the Chinese texts wrong. Users of the supplier settlement screen's 数据导出 also cannot get CSV in GBK or an .xlsx workbook, though the report screen offers both. Grid save-as should write UTF-8 CSV that spreadsheets recognise, and should also offer GBK CSV and a workbook. A test should check the bytes of each file for a simple row, with and without Chinese text.

Today `SaveAsFormat` has only `Text` and `Csv`. `ResultGrid::saveAs` opens the file and writes `saveAsText` into it, so a CSV starts directly with the first value. That unmarked UTF-8 is why spreadsheets misread 苹果. The report exports already write CSV in GBK and an .xlsx workbook through `writeReportCsv` and `writeReportXlsx`, but a grid has no way to reach them.

I could add GBK conversion and a zip writer to `saveAsText`, but that would duplicate what the report exports already do, including refusing text that has no GBK form. So I am adding `CsvGbk` and `Xlsx` to the enum. For those two, `saveAs` builds a `ReportLayout` from the grid: every column in definition order, headings only when asked for, and each cell's stored text together with its value. The workbook then keeps numbers as numbers. Plain `Csv` stays on the text path and gets the byte-order mark before the text. `Text` stays unmarked. The supplier form's 数据导出 then maps the chosen file type to `Xlsx`, `Csv` or `CsvGbk`. It clamps the index, and its failure message names the file.

The test should build a grid with a char column, a Chinese char column and a decimal column, insert one row, and save it three ways into `TempDir`, with no headings in any of them. The UTF-8 CSV must be exactly the mark followed by "A1,苹果,3.5\r\n". The GBK file must hold the same line with 苹果 as its GBK bytes and no mark. Both files end with CRLF, so the two CSV paths must agree on line endings. For the workbook, checking that the file begins with "PK" is enough, because its contents are tested with the report exports. I read each file back in binary mode so the byte comparison is exact.